When the process capture expands response files (the @file arguments on command lines), it reads a file belonging to the reporter's own user directly, on the calling thread. If that file never answers a read, for example a link into a held process's memory or a mount that never responds, the thread that reads processes hangs. The capture's time bound should cover these reads too, as it already does for other users' files.

Right now readRegularFile picks a route with routeFor. On Route::Direct it calls readDirect in the reporter itself, and on Route::Opener it goes through an OpenerProcess of the reader's ids. An OpenerProcess::WaitLimit bounds only the opener route, so a response file named by a process of the reporter's own user is opened and read inline with no limit at all. The open is non-blocking, but a link to a held process's memory opens at once and then never answers a read, and that stalls the capture. I don't want to change readRegularFile itself, because its other callers expect direct reads. So I'll add readRegularFileWithinLimit. When a WaitLimit is current and the route would be Direct, it reads through an opener of the reporter's own ids, with the real ids set equal to the effective ones, so the opener judges access as a direct open would and needs no privilege. In every other case it falls back to readRegularFile. I'll move the opener-reading code into a shared readThrough helper. CommandLineExpander::contentOf then switches to the new call, and its header comment should say so.

The test needs a way to hold an open inside the opener but not in the reporter. For that I'll add a test-only hook, called before each open. It runs in the opener child too, so it has to stay async-signal-safe, and it is stored atomically. The test should show that the reporter itself never opens a response file, that a quick file still expands, and that a held file leaves its command line exactly as written instead of hanging the thread.